Tests of the Qt editor window cannot drive message boxes, the changed-file question or the open-file dialog without a global recording switch inside the real dialog code. The production dialog code mixes test-only state with real behaviour. Tests should supply their own non-blocking dialogs per window, and the real dialogs should only show real dialogs.

Today QtSurface calls the static Dialogs::ShowMessage and Dialogs::AskChangedFile. Those functions check a static s_recording flag. When it is set, they push into s_shown or return s_nextAnswer instead of running exec(). OpenFileName likewise returns a preset s_nextFileName. All of this is process-wide static state that tests toggle, and the shipping code carries it. I'd rather make those calls virtual and hand the surface a Dialogs reference. The production instance then only runs the real boxes, and a test subclass records what was shown, including the override cursor while each message was up. That lets the existing WithNormalPointer check still be made.

The QtSurface constructor takes a Dialogs& and stores m_dialogs. EditorWindow takes one too and documents that it must outlive the window. Every place that builds a window or surface has to pass an instance. OpenFileName now receives already-built filters, so its callers need a look. The duplicated FromUtf8 helpers move into a shared header. Tests should pin that a message shown while the busy pointer is up is recorded with the normal pointer. They should also check that a changed-file question counts once and returns the preset answer, and that a cancelled open yields an empty name.